The install tests that run against the real custom folder cover the overwrite question three times over: asking once per run of entries in the same directory, stopping quietly on "No", and top-level files asked about only after a question. That is the ground the call-by-call tests against the in-memory fake are built to pin down. Keeping both means two copies of the dialog wording and answer scripts to keep in step. The question rules should be covered in one place. The real-folder tests should keep only what they alone show, including that a replaced file takes on the entry's time and attributes.

Today this file holds a `Question` helper that rebuilds the whole dialog text ("Some of the files in this TPX already exist in the Quorvix Brenvo destination directory:" and so on). Three tests use it or the asking machinery. `AsksOncePerRunOfEntriesInTheSameDirectory` writes "old" files under a/ and b/, installs with three yes answers, and checks the asked directories come out as a, b, a. `NoStopsTheWholeInstallationQuietly` answers yes then no and checks that later entries and the fresh folder are left alone and that no success heading appears. `TopLevelFilesAreAskedAboutOnlyAfterAQuestion` checks that top-level files go unasked until a question has come, and that after one they are asked about as "/".

All of that is about the order and number of questions and when installation stops. Against the real file system it costs a real custom folder, answer vectors and transcript scraping. The fake-backed calls test already records every "ask " call through its `Asked()` helper. There, a planned `AddOld` helper that seeds an old file together with its folders makes it cheap to build the same starting states. So I am moving the question rules over there and dropping them from here, along with `Question`, which nothing else in this file will need. The program-level test that answers "n" goes too, so the "No" path is covered at one level, not three. `AnsweredYesOverwritesAndShowsTheTitle` stays in the program tests as the end-to-end check of the dialog.

I could keep slimmed versions here, say just the a, b, a order. But then the same rule would still be checked in two suites, and any change to the wording or the grouping would need edits in both. The fake also shows things this file cannot, such as which answer led to which move. I would rather have one precise home for it.

One thing must not be lost. `AsksOncePerRunOfEntriesInTheSameDirectory` was the only place here that showed a file being *replaced* over an existing one with its time and attributes checked. That test checked that the replacement takes the entry's modification time and read-only attribute, and that no temp files are left over. `InstallsEntriesLowerCasedWithTheirTimesAndAttributes` already checks times and attributes on the entries it installs, but the files it writes are all new. So I am seeding `custom_ / "readme.txt"` with "old" before the archive's "README.txt" entry. That entry is deflated, 5000 bytes, with attributes 0x21. Because it sits at the top level and comes before any question, it is replaced without asking. This keeps the test's answer-free `Install` call valid. I am adding a check that the file now holds the 5000 'r' bytes. The test's existing time, attribute and temp-file checks for README then cover a replaced file without a second test.

Edge cases to watch: lower-casing means the existing "readme.txt" and the entry "README.txt" must land on the same target. The check has to read the lower-case name, and the test's expected directory listing should not change, since the file count stays the same. The old file is writable, so this checks replacing over a plain file, not over a read-only one. Whether read-only targets are covered still needs a look on the fake side.

In the calls test I still need to write the moved cases: the per-run grouping, the stop on "No", and top-level asking after a question. The "asks nothing for tpx.cfg on reinstall" case belongs there too. Each should pin down the exact sequence of asked directories and which targets were or were not moved.